The usersStartInTurn test skips, when not installed, if any of the kernel's link protections is off, even though only fs.protected_regular matters to it. The skip should name just the protection that matters and say why, so the test runs where it can.

Today usersStartInTurn, in the not-installed case, asks VonuTest::missingLinkProtection() for every link protection that is missing and requires the answer to be empty. That is broader than needed. The only reason for the check is that the next users open the first user's files inside the open scan/ directory with an open that may create, which fs.protected_regular refuses. A host that lacks some unrelated protection should not skip this test, and the skip message should say which protection is wanted and why, not list whatever happens to be missing.

I mean to use a VONU_REQUIRE_LINK_PROTECTION macro that takes the sysctl name, here "protected_regular", and the reason; it probably still needs to be added or checked in the shared test header, and any other callers of missingLinkProtection should get a look. The installed case stays without the check, since the install's files belong to root, and no protection keeps root's files from anyone.